The small RAII wrapper that owns a COM interface reference is defined twice: once privately in the DirectShow decoder code and again in the SAPI speech engine. The speech engine also carries its own copy of the COM-initialisation scope. Two copies can drift apart, and every new COM user would need a third. One shared definition is wanted, which both decoders and speech engines use.

Right now this decoder file declares a `ComPtr` template in its anonymous namespace. It releases its reference on `reset` and on destruction, is non-copyable, and hands out `T**` and `void**` through `out`/`outVoid` after resetting. The speech engine has a word-for-word copy of it, plus its own `ComScope`, which duplicates the one in the shared header. The cause is simple: the header only offers `ComScope`, so every COM user wrote its own pointer holder.

I'm moving `ComPtr` into that header, inside `namespace tv` next to `ComScope`. I'll update the header comment to say it serves the speech engines too. Then I delete both local copies, and the speech file includes the header. I'm keeping the class exactly as it is and not switching to `Microsoft::WRL::ComPtr`. That way every call site using `out()`, `outVoid()`, `get()` and the bool conversion builds unchanged. One thing still needs a look: whether this file already includes the header and sits inside `tv`, or it won't resolve the name. A build of both units, plus a quick decode and a speech run, should confirm behaviour is unchanged.